The fuzz target keeps its own private walk of the move tree: a move callback that makes and unmakes every candidate, checks the board, lists and keys around each one, counts leaves for the perft comparison, and records legal root moves in a fixed array that silently stops at 256. Other tests want the same checked walk, and one copy in the shared test helpers is easier to keep correct than several. The fuzzer should use that shared walk and still require the same things: a clean walk, perft agreement, an untouched position and a legal best move.

Right now the fuzzer installs walkMove as moveCallback, sets currentSlot to RootSlot and calls generateAllMoves. For each candidate, walkMove snapshots the position, makes the move, tests legality with isSquareAttacked on the king square, swaps sides through exchangeSides and calls checkKeysAndConsistency, which fails at once with a message naming the moment ("after makeMove", "after unmakeMove"). Legal moves either count as leaves or recurse a ply deeper. Root moves go into legalRoots only while legalRootMoves is below 256, so a root with more moves than that would lose some. Afterwards the leaf count is compared with perft, and the search's best move is looked up in that array.

Nothing here is wrong for the fuzzer alone. What is wrong is that this walk, with its globals walkLeaves, walkPliesLeft, legalRootMoves and legalRoots, is useful beyond one file and is locked inside an anonymous namespace. I am moving it into the test helper header next to takeSnapshot and keysMatchScratch as a function that takes a depth and returns a result holding the failure count, the leaves, the legal root moves as a vector, and a count of moves by kind. The fuzzer then only reads that result.

I could keep the fuzzer's walk and have the other tests copy it, or give the shared walk a hook so the fuzzer keeps failing at the first bad move. I prefer a walk that counts failures and returns: it is simpler to share, it always unmakes and restores moveCallback, and a nonzero count still stops the fuzzer through one fail call. The cost is that the message no longer says whether the make or the unmake went wrong. A fuzzer crash still gives the input to replay, so I accept that.

Some details need care. The shared walk treats a move as a root move when currentSlot equals RootSlot, where the old code compared walkPliesLeft with WalkDepth. It also does not set currentSlot itself, unlike the old code. So I need to confirm that currentSlot is already RootSlot once setupPosition has run; probably it is, but I will check before I trust it. A depth of zero or less returns an empty result. A vector has no 256 cap, so the array bound goes away. The best-move check becomes one condition: with no legal root moves, best[0] must be the Sentinel; otherwise std::find must locate best[0] in the list. I fold the two old messages into one that covers both cases.

In this file I include <algorithm> for std::find, and I need to check that <vector> is reachable, either through the helper header, which includes it, or directly. exchangeSides and the walk globals disappear from the fuzzer. checkKeysAndConsistency stays because the check after setupPosition still uses it. The snapshot comparisons after the walk and after perft stay as they are.

A test should pin down that on ordinary positions the walk reports no failures, that its leaf count equals perft at the same depth, that the root moves it collects are exactly the legal ones, including a position with none, and that a depth of zero gives an empty result with moveCallback left as it was.